When the MCU controller is created before the FPGA image is loaded, as happens when a fault is recorded at the board check, its FPGA version stays at "0000" even after a successful load. The version should reflect the loaded FPGA so reports and checks see the real value.

The McuCtl singleton reads the FPGA version once and keeps it in fpgaVersion. If anything forces Instance() before the FPGA is configured, that read goes to an FPGA that answers nothing, and the stored value is "0000". FPGA_LoadAndFindType then loads the image and finds the type, but probably never asks for the version again, so the stale value sticks. The simplest fix is to re-read the version inside FPGA_LoadAndFindType once the load succeeds, rather than making every reader of fpgaVersion lazy. Reading it only in the success path should be enough, because a failed load has nothing new to report. I still need to check how the version read is exposed in McuCtl so it can be called again.

The test builds an FpgaRig with one fitted FPGA reporting version {3, 2}, and creates McuCtl first. It asserts "0000" before the load, calls FPGA_LoadAndFindType with a DeviceSettingIni, and then expects "0302". That fixes the formatting as two zero-padded two-digit parts.